The two tests that destroy the REST service, or the whole simulator, while requests are running each build the same small crowd of client threads by hand. Each one starts the threads, waits for some answers, then joins them. The copies differ only in the port and path they request, so any fix has to be made twice. Worse, if an assertion stops either test early, the threads are never joined and the whole test binary aborts instead of reporting the failure. I want this client crowd written once, and it should always shut down cleanly.

Today DestroyingTheServiceWhileRequestsRun and DestroyingTheSimulatorWhileRequestsRun each contain the same block. It holds an atomic answered counter, an atomic refused flag and a vector of four std::thread. Each thread loops on resttest::get until a call throws, and a throw sets refused. The main thread yields until answered reaches 8. After the teardown under test, the threads are joined and the test checks refused. The lambdas capture those locals by reference and the port by value, and each block hardcodes its own path string.

The duplication is the visible problem, but the real hazard is in the service test. Between starting the clients and joining them sits ASSERT_TRUE(services->RemoveComponent(...)). If that fails, gtest returns from the test body with joinable std::thread objects still in the vector. Their destructors then call std::terminate, which takes down the whole run instead of reporting one failed assertion. The clients would also keep spinning against a live server while the stack unwinds.

So I'll pull the crowd into a small class in the test file, taking the port and the path. Its constructor starts the four clients and waits for eight answers, exactly as the inline code does now. Its destructor sets refused and joins whatever is still joinable, so an early return stops and collects the threads. I keep an explicit join() that returns refused, because the tests need to join at a chosen moment, after the teardown, and then assert on the result. That keeps each call site to one line plus EXPECT_TRUE(askers.join()). I prefer a class to a helper function that returns the vector, because only a destructor covers the early-return path. I prefer it to a gtest fixture because the two tests build their simulation differently, one on the stack and one through unique_ptr.

There are details to get right. The lambdas now capture this, so the atomics must outlive the threads. I declare answered and refused before the clients vector. That way they are constructed before any thread starts, and they are destroyed only after the destructor body has joined everything. The path arrives as a const reference and has to be captured by value, because the caller's temporary string dies after construction. Calling join() twice is harmless because of the joinable check. After an explicit join, the destructor only sets the flag again. One thing stays as it is now: if the server never refuses, join() blocks, and if it never answers, the constructor spins. I'm not changing those semantics here.

Nothing outside these two tests needs to change. The other tests in the file don't build client crowds, and the helpers in resttest are used as before. The class needs <thread>, <atomic>, <vector> and <string>. The file probably already includes these, since the inline code used them, but I'll check.

For verification, both tests should still pass unchanged. Each must still show that destroying the service or the simulator makes every client end, with join() returning true. The service test must still show that no simulator event runs afterwards. The new guarantee is that a failed ASSERT in the middle of the service test now reports a failure instead of aborting the process. I can confirm that by temporarily forcing that assertion to fail.